Our player treats a speed-0 command (F00) the same way in MOD and XM files: both restart the song from the first order and count a loop. That is wrong for MOD. In MOD, F00 should do nothing, so the song keeps playing at its current speed. XM should keep its restart-and-count-a-loop behaviour. MOD songs that contain a stray F00 currently loop early or report a false loop, which breaks playback length and end-of-song detection.

The current test only covers MOD. It puts cmdSetSpeed with parameter 0 on row 0 of a two-pattern song ordered {1, 0}, plays to position 1, and expects loopCount 1, position 0 and row 0. So the engine restarts on a speed of zero whatever the module kind. The fix is to look at the module kind where the speed command is handled. For MOD, a zero parameter leaves the speed alone and playback carries on. For XM, the existing restart path stays as it is. I'll keep this as a kind check at that one point rather than adding a separate command code per format, because the rest of the set-speed/tempo handling is shared.

The test should check both kinds on the same layout. After PlayTo(1), MOD should have loopCount 0 and speed still at the default 6. Row 2 is what I expect there once playback has gone past the F00, assuming one row per PlayTo step. XM should keep the old expectations. Because one test case starts two songs, each pass has to tear down its own state: stop the song with gmpStopSong, free the module with ModuleFree, null both pointers, and reset ticks. The fixture's own teardown probably frees whatever is left, so nulling the pointers avoids freeing them twice.